The mapping from a control's text alignment to the numeric code the drawing calls expect (0 left, 1 right, 2 centre) is written out twice: once in the print window code and once privately in the GDI layer. The two copies can drift apart, and printed captions and field boxes could then align differently from memo lines. The mapping should be defined in exactly one place and used everywhere.

In the print window file, a local AlignCode turns a TAlignment into the drawing code. taRightJustify gives 1, taCenter gives 2, and anything else gives 0. ControlBox passes this code to DrawFieldBox, and WriteCaption passes it to WrapText. The GDI file has an identical AlignmentCode inside an anonymous namespace, and DrawMemoLines uses that one. The two switches match today, but nothing keeps them matched. Rather than keep the local copy, I'll take the GDI version out of its anonymous namespace and make it the single definition. Its name is already the clearer of the two.

I declare it in a shared header next to the TCustomMemo forward declaration. Because TAlignment is only forward-declared there, the enum needs its underlying type, std::uint8_t, spelled out. That type has to match the enum's real definition, or the declaration won't compile, so I'll check it. Then both call sites in TPrintWin switch to AlignmentCode. A small test should pin the three mappings, including taLeftJustify giving 0.